The parameterized tests for opening a file in a folder and for opening a child folder each declare their own case struct, and the two structs are field-for-field identical: a name, what stands at the name beforehand, whether the open succeeds, and what kind of entry stands there afterwards. Each instantiation also repeats the same inline lambda to turn a case's name into the test name. Please remove this duplication so both suites share one case shape and one way of naming cases. The generated test names and the behaviour under test should stay exactly as they are.

Two parameterized suites, CFileOpenIn and CFolderOpenChild, each take their own case struct, OpenInCase and OpenChildCase. Both structs have the same four fields: a const char* name, a Standing value, a bool for whether the open succeeds, and a mode_t for the kind that stands at the name afterwards. Only the first struct carries the comment explaining kindAfter. Both INSTANTIATE_TEST_SUITE_P calls pass an identical generic lambda that returns std::string(info.param.name). Nothing in either test needs a type of its own, so the split is noise. It also lets the two shapes drift apart without anyone noticing.

I'll fold them into one struct, StandingCase, named for the Standing axis that both tables vary over. I'll keep the kindAfter comment on it. Both tables and both TestWithParam bases then use it. For the naming lambda I could write a local one and share it between the two instantiations. But the same lambda is probably repeated in other test files, since it only reads a name field. So I'll move it into testing_support as a small callable, CaseName, next to ReadFileBytes and ListTree, which these tests already use from there. It needs to accept any TestParamInfo whose parameter has a name member, so a struct with a templated call operator fits better than a plain function. The instantiations call it as testing_support::CaseName(), and gtest takes the object as its name generator. The header and any source for testing_support need the new declaration and the includes it depends on, and this test file must still see that header. I should check whether other test files repeat the lambda and could switch to it, though doing that is optional here.

Edge cases: gtest accepts only alphanumeric characters and underscores in generated names, and it rejects duplicates within a suite. The case names stay the same, so nothing new can break. "LinkIsReplaced" appears in both tables, but they belong to different suites, so the names don't collide. The order of the aggregate initializers must match the field order, which is unchanged, so the table rows compile untouched.

There is no behaviour to pin down beyond what exists. The test is that both suites still build and run under the same names, for example Standing/CFileOpenIn.NeverWritesThroughWhatStandsAtTheName/FolderIsRefused, and that the existing expectations on the outside victim file and the tree listing still hold.